When the terminal settings dialog is accepted, a changed shop logo path does not take effect until the program restarts. The logo stays as it was at startup. Changing or clearing LOGO in the settings should update or hide the customer logo on the main form right away, as the other shown settings already do.

Right now loadTerminalConfig works out the logo inline. It reads settings.logoPath() and, when that is non-empty and the file exists under the program folder, sets c.logoFile to folder.path(logo). That runs only at load. applyTerminalSettings refreshes the welcome text, the stored-value panel and hideSystemLogo, but it never recomputes logoFile. The main form also paints the logo only in applyConfig, and only when the path is non-empty, so it never hides it. I'll pull the resolution into a free function, logoFile(settings, folder), declared next to programVersion. The loader and applyTerminalSettings then resolve the path the same way, and the two can't drift apart.

On the form side, the logo handling moves into applySettingsShown. It sets the pixmap when the image loads and sets visibility from whether the pixmap is null. That way a cleared or missing path hides an old logo instead of leaving it up. Tests should cover three cases: an empty LOGO gives an empty string, a LOGO naming a missing file gives an empty string, and an existing file gives the full folder path.